The transmission screen treats any receipt file as proof that a volume was transmitted, even when the receipt fails its check. Such a file shows as "Transmitida" and cannot easily be sent again. A damaged receipt should instead show as "Recibo inválido", with a matching entry in the screen's legend. The user should be able to select it and transmit again, and a good receipt should then mark it transmitted. Separately, when the diskette folder is given as a relative path, the list file handed to the transmission program must hold the volume's full path, because that program runs from elsewhere.

Today every test slot in this suite wires the program's globals by hand. It sets the program folder, points `dmGDVorn` at the fixture's module and news up `dmRaveRelatorios`. One test even builds `fmGDVORN` inside a local struct whose destructor deletes it. `cleanup` then deletes and nulls the same globals in reverse order. Other suites repeat the same dance, so I want that ownership in one place: a fixture that owns the program folder and creates and destroys those globals. Resetting it in `cleanup` tears everything down in order, and `fmGDVORN` is built the same way, with no ad hoc guard. Its folder comes back with a trailing separator, so "Transmite" is appended directly.

The real problem is receipt handling. The helper receipts in these tests are just a text padded with blanks to 100 characters, and the screen accepts them as transmitted. A receipt line is meant to carry a check: 90 characters followed by their checksum from `SomaDeControle`. The screen should verify it (`VerificaCRC` on `PrimeiraLinhaRecibo`). A receipt that fails gets its own icon, `itReciboInvalido`, rather than `itTransmitida`. So every receipt that a test means to be good must now be built as 90 padded characters plus `SomaDeControle` of them. That applies here and in the other suite that keeps its own `recibo` helper.

This changes one existing parametrised expectation. In the case where the test writes the receipt itself and neither a CREA is given nor the position changed, the line it writes probably does not pass the check. Afterwards the item should read as an invalid receipt, not a transmission. The condition `crea.isEmpty() && !mudaPosicao` captures exactly that case. I keep the other cases expecting `itTransmitida`.

For the new behaviour I want a test that writes one volume with a bad receipt: "512345678" padded with '0' to 100 characters. It should pin down several things. The list shows one item with `itReciboInvalido`. The `paLegenda` panel carries a non-empty label reading "Recibo inválido". Checking the item and clicking `btnTransmite` raises no message box. The list file holds the volume's full path followed by "2\r\n". The item then turns `itTransmitida`, and the receipt now on disk passes `VerificaCRC`. That proves an invalid receipt is not a dead end.

The relative diskette case needs care with the working directory. The test switches the current directory to the temporary root, creates a "disquete" folder there and records a volume in it. It points `GDVORN_UNIDADE_A` at the bare relative name, reads drive A and transmits. It must read the list file and restore the previous directory before the final assertions can bail out, or a failure there would leak the changed directory into later tests. Then it checks three things. No boxes appeared, with their texts joined into the failure message for diagnosis. The list holds the absolute path plus "2\r\n". A ".rec" beside the volume exists, showing that the simulated transmission program found the file.

Finally, the no-printer message is unified across screens to "Não é possível imprimir: não há impressoras instaladas.". The recording suite also expects it as a warning rather than an error, so the print test here compares against the new text. The other places that show that message probably need a look so they stay consistent.